Three test files each carry their own copy of the same fixture. That fixture builds the main window with a live engine in a sandbox, a local file server, a download folder and a message log. The setup, teardown and helpers like cell and lastGid are repeated nearly word for word, so a fix to one copy can silently miss the others. I want one shared fixture that these tests build on, with each file keeping only what is special to it.

In this file, EngineKilled is a full ::testing::Test. Its SetUp clears g_closing, starts an HttpServer over a temporary directory, makes a tRunExec and points g_RunExec at it, and creates a downloads folder under the sandbox root. It then shows a Tfrm_index and waits up to 20000 ms for QSett.IsLive(). TearDown resets these in reverse and clears g_closing again. It also has cell and lastGid. DownloadsTest and EngineWindow repeat the same members and setup. EngineWindow's only real additions are sending SIGCONT to the engine pid on teardown and reading completedLength.

I'll move the common part into a support header as a LiveWindow fixture, including rowOf and the string-returning engineStatus that DownloadsTest already has. EngineKilled adds nothing of its own, so it can become an alias inside the anonymous namespace rather than an empty subclass. DownloadsTest writes big.bin into files before calling the base SetUp, so the server starts over a folder that already holds the file. EngineWindow sends SIGCONT and then calls the base TearDown, so a frozen engine is resumed before the window goes away.

The name clash needs care. EngineWindow's engineStatus returns a JsonNode, and the base one returns a QString. I'll rename the object form to engineStatusObject and point its old status() callers at the base engineStatus. Its comment says null when unknown, while the base returns an empty string, which is what those callers test for. The real check is that every existing test still passes unchanged against the shared fixture, with no new test needed.